A one-line slip in a model's transitions goes unnoticed when the model loads. Examples are a lost ":" between guard and action, a "//" that cuts a line short, a stray line, a transition placed under INIT, or a temporal operator inside a guard. The loader reads such a model wrongly, and depending on the engine the run then gives a verdict on the misread model, crashes, or uses huge amounts of memory. Every engine should instead stop before building anything, with one clear Syntax error. That error should name the section (main, MODULE or PROCEDURE) and show the offending transition as text, cut short if it is long.

Today the modules pass splits the preprocessed text into textmodule records. PROGgetmain and PROGgetmodule fill PAR and PROG, but nothing checks that each entry in a transition list is a guard ":" action. A line that lost its ":" parses as an ordinary formula. That formula goes on to the later passes and to every engine, and they each fail in their own way or quietly give a verdict. The fix is a separate "transitions" pass, PROGchecktrans, run over the whole module list before anything is built. That way every engine and option set reports the same error from the same point.

The check walks each module's body. PROG->right->left is the INIT part, and any ":" found there is a transition out of place. This is probably a lost TRANS keyword, and it gets the error "transition in the INIT part of". Each entry of the transition list must have ":" at its top. If it does not, the error is "transition without guard and action in". An entry that is guard and action but has a node labelled with one of A, E, F, G, X, U or R with children gets "transition with a temporal operator in". A leaf named E is a variable, so the check looks only at inner nodes whose label is a single character. The main module followed by MODULE sections is a special case: its third section is the process list, not transitions, so it is skipped. A PROCEDURE's list, including its ret_ lines, is checked like any other. The error goes through fatalname("Syntax", ...), so the line ends up followed by "Syntax error", matching the existing error style.

The error should show the transition, so I need text from the tree. Printing it fully bracketed would be unreadable. I considered keeping the raw source text, but the parse trees no longer carry it. Instead formulatext prints the tree with only the brackets its parse needs. It uses operatorlevel, which looks up OP1 to OP9 by the first character of the label. Operators group to the right, so a left operand is bracketed when its level is at least the parent's, and a right operand only when its level is strictly looser. Leaves and multi-character labels count as level 0. The text is cut at PROGTRANSTEXTMAX (200) characters, and " ..." is appended.

There are edge cases. A for-guard that expands into a whole transition should be reported after PROGreplacefor with its expanded text, including the ^ placeholder. Entries built from "!" and "|" must print in a form that reads back the same. Empty bodies, or bodies without a right part, are skipped.

Other changes follow from this. The header gets the declaration of PROGchecktrans and the constant. The loader's pass order has to call it right after the modules pass, which still needs a look in f2p_passes.cpp. The end-to-end malformed-model tests get models/bad/ files plus a parameterised test over every engine option.

The unit test should pin down several things. Valid lists pass: the main module, a process list followed by a MODULE, an empty list, and a PROCEDURE. Each bad list exits with code 0 and gives the exact stderr line naming the section. The minimal bracketing shows up as "(x-1)-1=x*(x+1)" and "!v=1&(v=0|v=1)". Temporal operators in a guard or action are rejected. A transition in INIT is rejected in both the main section and a MODULE. The expanded for-guard text is checked, and so is the cut at the limit, built from a sum longer than 200 characters.